Callbacks given to CancellationToken::on_cancel, and tasks given to TaskSet::spawn, must currently be copyable. A lambda that captures a move-only value, such as a std::unique_ptr, is rejected, so callers fall back to shared_ptr wrappers or raw pointers. Both should accept move-only callables, so that a task or cancel callback can own what it uses outright.

Today on_cancel takes a std::function<void()>, and CancelState stores callbacks as std::function in its map. TaskSet::Task is a std::function alias too. std::function requires a copyable target, and that requirement is the whole problem. The code never copies: add() receives the callback by reference and moves it into the map, and spawn moves the task into the thread lambda. So switching to std::move_only_function costs nothing in behaviour. I considered keeping std::function and having callers wrap state in a shared_ptr, but that pushes awkwardness onto every caller for no benefit. The type changes in on_cancel's declaration and definition, in CancelState::add, and in the callbacks map.

One knock-on effect is that move_only_function's call operator is not const. So TaskSet::run has to take Task& rather than const Task&, and the thread lambda in spawn has to be mutable so it can invoke its captured task. I also need to check that cancel() invokes callbacks through a non-const reference. It probably does, since it removes them from the map. A test should spawn a task whose lambda captures a std::unique_ptr, let the TaskSet destructor cancel and join it, and check that the task reads the owned value. That shows it both compiles and runs. I am also tidying the access-specifier indentation while I am in these headers.